A rename run can rename the program's own files today. If the list holds the undo journal, its lock, the journal kept aside from the previous run, or a settings file, a rule like a prefix renames them the same as any other file. That breaks undo and loses settings. This can happen even when the folder is reached through a different path, such as a symlink. These files should be left untouched, and each should be marked with a clear reason. They should not count as successes or failures, either in the run or in its undo. The journal on disk must still load and undo correctly.

Right now RenameItems calls PlanRun(list), and that calls PlanRename(list, n) with no idea of which files belong to the program. Every row with a new name is planned like any user file's row, so the journal file, its lock and its ".previous" copy get moved like any user file. So do the settings files. RunOptions carries no file path but journalPath, so the run can't even tell which settings files are in play. FateOf also only maps Move, Stay and everything else as Refused.

I plan to add a settingsFiles vector to RunOptions. PlanRun will gather JournalFiles(options.journalPath) plus those settings files into an OwnFiles set and pass it to PlanRename. PlanRename then gives such rows a RowFate::OwnFile. I want this decided in the planner, not checked on the fly before each move. Doing it in the planner keeps those rows out of the move order and out of collision checks. OwnFiles presumably compares by file identity rather than by path text, which is what makes a symlinked folder path still match. I still need to confirm that in OwnFiles.

There are several knock-on effects. FateOf maps OwnFile to ItemFate::Kept, so the journal records the row, but undo leaves it alone. In MarkRowsWithoutMoves, an own-file row gets NameTrouble::OwnFile, an empty new name and cell, and RunStatus::None. That makes it neither renamed nor failed. ProgressBar::Finished gets a `counted` flag so the row still notifies rowFinished without growing the bar. RunResult.count drops the OwnFile rows. On the undo side, UndoResult::Counted excludes OwnFile the same way it already excludes NotReached, and ReverseRun probably has to report Kept items with reason OwnFile. The reason table needs an "own-file" entry. The ".previous" journal is a special case: the run itself may drop it once a move happens, so it can't be expected to survive. It must still never be renamed.

For the test, I'll put the journal trio, config.ini, dir.txt and song.mp3 in one folder, and list them all through a symlink to "." so the paths differ. Every row gets an "x-" prefix. The test should check the following. count and successes are both 1, and only x-song.mp3 exists. No "x-" copy of any own file appears, and each one other than ".previous" still exists. Each own row has None status, OwnFile trouble, an empty new-name cell and a Kept fate. Finally, the saved journal loads Ok, and reversing it counts 1 success, reports OwnFile for item 0, and brings song.mp3 back.